When a tags section has an error, its layout warnings are lost, because a failed section reaches no writer. The end-of-section check also throws straight away instead of failing the section in line order. Warnings should cover a section as far as it could be read, so that a description with errors still reports everything worth knowing in one pass.

Today read_tags_section returns early when lines.failed(). That leaves section.word unset. When every line is read but there are more tags than values allow, it calls writer.tags_section_rejected() and then throws the error directly. The regs and stacks readers are being changed to raise their end checks through lines.read_line, which marks the section failed and lets reading go on. The tags reader should do the same, so I wrap the throw in lines.read_line. I also stop returning early, so the section's model keeps the lines that were read without error. The repeated-value check still runs only when no line failed. It is a check at the end, and the header now says a failed model is not checked there.

The warnings writer needs to know whether the layout can be trusted. So I record every_line_read, set before the end check. LayoutWarnings then skips the word-layout and long_int_sign warnings when that flag is false. WordLayout is still built from largest_value either way. For a section that failed partway, that layout is probably incomplete, which is why the warnings gate on the flag. A tags section rejected at its end still has every line read, so its layout warnings still go out. A test should check that a tags section with a bad line still gets its duplicate_tag_value warnings, and not long_int_sign. It should also check that the repeated-value error comes out in line order alongside the held warnings and that the section is rejected.